The encryption tests for data files depend on the `sqlite3` and `sqlcipher` command-line programs being installed and on the PATH. They launch these programs to check two things: that a file cannot be read without the key, and what it contains when read with the key. On a machine or CI image without those tools, the tests fail or give misleading results for reasons unrelated to our code. The same checks should run with nothing beyond what the project itself builds and links. They should keep pinning the same facts: names, `user_version` values, and that the file is unreadable without the key.

Today the record-set test file has a local `sqlcipher()` helper. It starts the `sqlcipher` binary through `QProcess`, pipes in a `PRAGMA key` line followed by the query, and returns the trimmed standard output. For the negative check, the test starts `sqlite3` with a `SELECT count(*) FROM GOLF` and expects a non-zero exit code. The startup-check test duplicates both patterns inline, using `PRAGMA user_version`.

This is fragile in several ways. When `sqlite3` is missing, `waitForFinished` fails and the assert trips. When `sqlcipher` is missing, the helper never checks the process at all, so it returns empty output and the equality fails with a confusing message. A non-zero exit code from the plain tool also proves less than it seems, because a crash, a bad argument or a wrong version would satisfy `EXPECT_NE` just as well.

I want two in-process helpers in the shared test namespace, next to `createTable` and `kPassword`. I still need to check which header that namespace comes from.

- `readableWithoutKey(file)` opens the file with no key through our own SQLCipher-capable SQLite and attempts a trivial read, such as against `sqlite_master`. It reports whether that read succeeds.
- `readWithKey(file, key, sql)` opens the file, applies the key pragma, runs the statement, and returns the first column of the first row as trimmed text in a `QByteArray`.

Returning a `QByteArray` keeps every existing expectation unchanged, including `"a"`, `"1041"` and `"1033"`. Integer results such as `user_version` must be rendered as plain decimal text so they match what the CLI printed.

I'd rather not build these helpers on `CHrbDaoRecordSet` or `CHrbDaoDB`. The point is to check, with an independent reader, what the DAO wrote to disk. Going through the same wrapper would let a symmetric bug pass unnoticed.

Each helper must close its connection before returning. The record-set test reads the file after `rs.CloseDB()` and then opens it again for `CompactDB`, so a lingering handle could interfere. The unkeyed helper must treat an open error and a read error the same way, as "not readable". It must also not create a file when the path is missing, so it should open read-only without the create flag.

Once the helpers exist, the `QProcess` includes go from both test files, and so does the local `sqlcipher()` function. I will also add a positive control to `FileWithoutKeyOpensWhenAKeyIsGiven`: it asserts that the file made with an empty key is readable without a key. Without it, a `readableWithoutKey` that always returned false would make every negative check pass vacuously. The tests should still pin down three things: the created file is unreadable without the key, it reads back with the key in the Japanese order (`1041`), and the compacted copy keeps the same key in the general order (`1033`).